When the demo runs on a machine without a GPU, where Mesa renders on the CPU with llvmpipe or softpipe, some frames take seconds to draw. This happens whenever a textured face is seen nearly edge-on and the content asks for anisotropic filtering. On these software rasterizers the device should behave like hardware that has no anisotropic filtering, and draw such textures with ordinary linear mip filtering. The show then stays watchable in CI and headless runs. Hardware drivers should keep anisotropic filtering as they have it now.

During Initialise the device creates one sampler per texture stage. It then reads GL_MAX_TEXTURE_MAX_ANISOTROPY into maxAnisotropy_ whenever the context is GL 4.6 or later, or exposes either the ARB or the EXT texture_filter_anisotropic extension. Mesa's llvmpipe and softpipe advertise that support, so the device reports real anisotropy to the content. Sampling a surface at a grazing angle then makes the CPU rasterizer take a very large number of texture taps, which is where the multi-second draws come from.

The comment on maxAnisotropy_ usage suggests the device already falls back to linear mip filtering when maxAnisotropy_ stays at its default, as it would on hardware without the capability. So the smallest fix is to leave that query unrun when the renderer is a software one. I identify the renderer by looking for "llvmpipe" or "softpipe" in the string returned by glGetString(GL_RENDERER). I also guard against that string being null. This needs <cstring> for strstr. I prefer this to clamping the anisotropy per draw or adding a user-facing option. The cost is a property of the rasterizer, so deciding once when the device is set up is enough, and the rest of the sampler code needs no change. I still need to check that the default value of maxAnisotropy_ really makes an anisotropic filter fall back to linear mip filtering everywhere it is read.

To see whether this helps, I am adding a per-frame log to the host, turned on with DEMO_LOG=frames. It prints the frame number, DemoTime, the draw time and the present time to stderr. A test should check that on llvmpipe the reported maximum anisotropy stays at the no-capability value, and that an anisotropic sampler state maps to linear mip filtering.